The test driver that scripts an engine over stdin can bind a view to a remote user's video, but it has no way to undo that binding. It also cannot tell whether pictures are being decoded, as opposed to just arriving. We want a test to be able to drop a view and confirm that the feed it no longer shows stops being decoded. We also want a test to see, through a long gap between our key frames, whether a receiver's first picture after rebinding came quickly because it asked for a key frame. Without this, the engine's "decode only what is shown" behaviour cannot be tested end to end.

The driver reads commands from stdin and replies on stdout. Today "bind <uid>" builds a VideoCanvas with a view pointer and passes it to setupRemoteVideo. "frames <uid>" reports what reached the sink under g_frames.mutex. Nothing can take a binding away, and nothing reports decoding separately from delivery. The media session is gaining a shown set: a subscriber made for a uid with no view is told not to decode, and the server is asked not to relay its video. I need the driver to switch that on and off and to observe it.

For "unbind <uid>" I go through the public API rather than a hook. I call setupRemoteVideo with a null view for that uid and reply "unbind-result <rc>", the same way bind replies. This exercises the path an application would use. Whether a null view actually reaches setVideoShown(uid, false) inside the engine still needs a look, but a null canvas is the natural way to say "no view". For "decoded <uid>" I use RtcTestHooks::framesDecoded and reply "decoded <uid> <count>". The hook returns -1 for an engine that is not of this library or is stopped. It returns 0 when there is no feed, and the count covers only the feed now received, so a resubscribe resets it. The frames counter is not enough, because it is fed by what the sink receives, so I want the decoder's own count.

The "--key-frames <n>" option goes next to --tone and --echo-off in the startup options. It calls RtcTestHooks::setKeyFrameDistance before any feed is made, because the hook applies only to feeds created from then on, and it must come before a join. A value of 0 keeps the default of two seconds' worth. With a long distance, a picture shown soon after rebinding can only come from a key frame asked for on resume. That is what proves the relay restarted cleanly. I document all three additions in the header comment.

A test should check several things. First, after "unbind" the "decoded" count stops growing while audio carries on. Second, after "bind" again the count grows and "frames" reports a new picture quickly, even with --key-frames set large. Third, "decoded" for a uid that was never bound stays at 0. Finally, "unbind-result" gives the same kind of return code as bind.